The benchmark program measures AES-CBC decryption and key derivation, but it does not measure CRC-32. CRC-32 now runs over every byte that extraction writes out, and it is getting a carry-less-multiply path on processors that support it. Nothing reports how fast that path is, how fast the table code is, or how both compare with zlib and libdeflate. Nothing checks that all four produce the same value on the same data either. I want a CRC-32 section that reports throughput and ratios for each one, works in realistic call sizes, and fails loudly if any value disagrees.

The benchmark currently has two sections, aesBench and kdfBench. Each takes the best of several runs through bestSeconds and checks that the outputs are equal. The CRC code is gaining a split: Crc32::update sends inputs of 256 bytes or more to crc32FoldPclmul when CryptoAcceleration::useClmul() allows it, and otherwise falls back to the table code, which is now reachable directly as Crc32::updatePortable. That split is what I want to measure. The folded path only justifies itself if it beats the table code by a wide margin and holds up against the established libraries, zlib's crc32 and libdeflate_crc32.

I'll add a crcBench that follows the same pattern as the other two sections: one 64 MiB buffer filled from a seeded mt19937_64, and five best-of runs for each implementation. I could hash the whole buffer in a single call, but that would hide the per-call overhead, and extraction doesn't work that way. It passes window flushes. So each run walks the buffer in 64 KiB pieces and chains the running value from piece to piece. 64 KiB is comfortably above the 256-byte threshold, so Crc32::update really does take the folded path wherever clmul is usable. A single lambda, run, takes the per-piece update function so that all four measurements share the same loop.

The conventions need care. Our update works on the raw register: the caller starts it at 0xFFFFFFFF and inverts the final value. zlib and libdeflate invert at both ends themselves. To chain them under the same loop, I wrap each call as ~f(~c, …), which puts them in our register convention. After each run I invert the result to get the finished CRC. For zlib, the length needs a cast to uInt, which is fine at 64 KiB, and the return value needs narrowing to uint32_t before it is complemented, because uLong can be wider.

If the four final values disagree, I print all of them to stderr and exit(1), in line with the file's promise that output is checked for equality. That needs <cstdlib>, <zlib.h> and <libdeflate.h>, and it needs the build to link zlib and libdeflate into the benchmark. I'll have to check the build files, since that part lives outside this file. The report states whether carry-less multiply is available, using CryptoAcceleration::clmulSupported(). It gives MiB/s for each implementation, plus throughput ratios of ours against libdeflate, zlib and the table code, computed as the other's time divided by ours. The header comment grows a bullet describing the new section, and main calls crcBench after the existing two.

Correctness itself belongs in the unit tests rather than the benchmark. The test should compare the folded form, the table form and a bitwise reference across every length up to 300, several misalignments and a few larger sizes. It should vary the starting value so the first fold step sees it, and it should check that chained uneven pieces give the same value as a single call. It should skip when the processor has no clmul. On i686 the folding function keeps vectors on the stack, so the x86 header needs a stack-realignment attribute for that target.